The command-line "info" report lists each used wave with its slot, name, byte size, users and file. It says nothing about the sound itself. You cannot tell from it how long a wave plays, its sample rate, channel count, bit depth or how loud it peaks. You also cannot tell whether the file can be read as audio at all. "info" should show each wave's duration and rate in text form. With --json, each wave should carry its full sound details, or null plus the reason there is no preview. The scripted "print" statement should keep its current output.

Today BuildReport reads a project document into a CProjectReport, and the two formatters only turn that into text. For each wave the text line has the slot, a padded name, a ten-wide byte count, "users" plus a padded list, and the shown path. The JSON object per wave has number, name, file, bytes and users. None of this opens the wave files as sound, so nothing about duration, rate or peak can come out. There is already a sound-analysis routine, AnalyseSound, which returns a SoundAnalysis. That result holds either a SoundDetails (format, sampleRate, channels, bits, frames, seconds, peak) or a reason string.

Opening every wave file is real work, and "print" inside a script wants the in-memory view without that cost. So I will not fold the analysis into BuildReport. Instead I add a separate ReadAudio(report) step that fills a new waveAudio vector, one entry per wave and in the same order, by calling AnalyseSound on ToNativePath(wave.file) with 0 as its second argument. Only the Info command calls it, which means print's output stays exactly what it is. The formatters have to tell "not read" apart from "read". I use the rule that waveAudio.size() must equal waves.size(); if it does not, AudioOf returns null and the formatters add nothing. That keeps the JSON from BuildReport alone byte-for-byte the same, with no "audio" key at all.

In JSON a wave with details gets an "audio" object. A wave without gets "audio":null plus "audioError" carrying the analysis reason. seconds and peak are doubles, and std::to_string would give a fixed six decimals with trailing zeros and depends on locale. So I format them with std::to_chars in fixed form, six decimals, then drop trailing zeros and a dangling point, giving "1.5" instead of "1.500000". That needs <charconv>. The cut only happens when the text has a '.', so a whole number like "1" stays whole. In text form I add a column before the path, padded to 19 characters plus two spaces. It holds "1.50 s, 44100 Hz" from snprintf with %.2f and %d. When there are no details it holds "no preview", except for the instrument's own waves (IsInstrumentWavePath), which show "-". Those waves are probably not expected to decode as ordinary files, and calling them failures would mislead.

The text loop has to change from range-for to an indexed loop, so each wave can find its entry in waveAudio. The header needs the new field and the ReadAudio declaration, plus an include for the sound types. Its comments on both formats should describe the extra output. The help text must say "print" shows what "info" does but without the sound details. It should also list the new JSON keys, note that peak is 0 to 1 of full scale, and mention the audioError case.

Edge cases include a report with no waves, where ReadAudio leaves an empty vector that still matches, so nothing changes. A file that is missing or cannot be decoded lands as null with a reason. A negative full-scale sample should count toward peak, which depends on the analysis routine taking absolute values.

A test should write a known tone into a project's Wave folder. A 1.5 second mono 16-bit tone at -16384 is one choice. It should check that FormatReportJson contains no "audio" before ReadAudio. After ReadAudio it should check the exact audio object: seconds printed as "1.5" and peak as "0.5". It should check that an unreadable file gets null plus "audioError", and that the text form shows "1.50 s, 44100 Hz", "no preview", or "-" for instrument waves.